The split options and the grid line options still carry raw form state. The split mode is an integer tab index where 0 means an even split and any other number means split by size. The line colour is a packed integer in blue-green-red order, so a call that passes 0x0000FF draws red and needs a comment to say so. Callers and tests should name the split mode outright and give the line colour as the same RGB value the drawn pixels are checked against. Drawing results must stay the same, including the near-white lines that vanish.

Today `SplitModeOptions` holds `int page` plus the four typed texts `columns`, `rows`, `tileWidth` and `tileHeight`. `LineOptions` pairs a width text with a colour given as a packed integer. The overlay tests show the trouble. `{"1", 0x0000FF}` needs a "// red" comment, and the next line checks the pixel against `Rgb{255, 0, 0}`, so the input and the expectation use two different notations for the same colour. The split mode is worse. `{0, "3", "1", "", ""}` says nothing about which mode it means, and a case like `{2, ...}` only works because any nonzero page falls through to split by size.

Both come from the window's widgets leaking into the core: the tab index and a widget-style colour integer. I want the core to take a `SplitMode` enum class with `Even` and `BySize`, and to take colours as `Rgb`, which already exists and is already compared against bitmap pixels. I could keep `int page` and add named constants, or use a bool. Neither stops a stray 2 from getting in, and a bool says even less than the index does. For colour, a helper that converts from packed BGR would keep the confusing form at every call site. Passing `Rgb` directly makes the test input and the expected pixel the same value.

Converting the constants needs care because the packed form is low byte red. 0xFEFEFF becomes `Rgb{255, 254, 254}`, 0x0000FF becomes `Rgb{255, 0, 0}`, and 0x00FF00 becomes `Rgb{0, 255, 0}`. The first is the one the near-white test depends on. If I swap the bytes by mistake the test might still pass by luck, or might stop testing the threshold at all, so I check each one by hand. For the mode, the old "other page is by size" grid case no longer makes sense. I replace it with one that shows `BySize` ignores the count texts (7 and 3) and still yields a 5 by 5 tile grid of 2 by 2.

Other code has to move with this. The form's `SplitFrom` maps tab index 0 to `Even` and every other index to `BySize`, which keeps the old reading of the tabs. I also rename the fields to `columnsText`, `rowsText`, `tileWidthText` and `tileHeightText`, and put the defaults of 2 and 300 into named constants. The header notes that the lengths of the count texts set the zero padding in tile names, in both modes. `LineOptions` and the overlay drawing code still need a look, to make sure the colour really becomes `Rgb` everywhere it is read. The gridded-export and grid-computation tests switch to the new names and literals as well.

The overlay tests should pin down four things. Line positions are unchanged for each width. A near-white colour still leaves no opaque columns. A red line lands as exactly `Rgb{255, 0, 0}`, and drawing again keeps a single grid layer. An `Even` split with one column, or a `BySize` split with tiles larger than the image, draws no line in that direction, and the error message text for a too-wide even split stays as it is.